Some values the device keeps under two names drift apart when set through the parameter-setting path instead of a write, and older saved states can even hold two different values for them. The conditions' present error code is also missing from saved device state. Both names should always agree, and the error should survive a save and reload.

Today the mirroring through kSameValue lives only inside AfterWrite, so a value set by SetParameter updates one name and leaves its partner stale. I am pulling that loop into one member, SameValueFollows, declared beside UnitChanged. AfterWrite and SetParameter both call it, so there is one rule in one place. States saved before unit handling existed (the before_units branch in FromJson) may carry OutputDamping and DelayTimeOnLostEcho out of step. There I let the first name of each pair win by calling SameValueFollows on it before RestartChain and Evaluate.

For the error, ChainState gets an int32 error field, where 0 means none. It is compared by the defaulted operator==, written to ChainJson and read back in ChainFromJson. The reader rejects the state if the key is missing, is not an integer, or lies outside 0 to 999. Old states clear it to 0 so the restarted chain can work it out again. ActualError is no longer computed in LiveValue, and where it is served from now still needs a look. Tests should cover mirroring after SetParameter in both directions, a JSON round trip of error, rejection of codes such as -1 and 1000, and an old state whose two names differ.